Opening the database read-only and then starting a transaction does not work today. Read-only callers need to be able to wrap their queries in a transaction and read normally. Writes in that mode must still be refused with a DbError. Automated runs on the offscreen platform also must not hang waiting on a modal message box.

When a Transaction is the outermost one (sqlite3_get_autocommit is true), it always runs BEGIN IMMEDIATE. That form asks for a write lock up front, which a read-only connection can't get, so probably the transaction fails before any read happens. I'll ask sqlite3_db_readonly on "main". If it says read-only, I issue a plain deferred BEGIN, and otherwise I keep BEGIN IMMEDIATE, so writers still lock early. Nested transactions keep using savepoints and are untouched. I prefer checking the handle to storing the mode in Database, because SQLite already knows the answer.

The test should open with Database::Mode::ReadOnly, start a Transaction, count "NOTE TIP" as 0, expect an INSERT to throw DbError, and then commit cleanly. Separately, QtSink should print to stderr and return the default answer when the platform is "offscreen", since no one can answer a modal box in headless runs.